When a later start reads the instance file to find the running instance's address, a file with extremely deep nesting is not bounded in any way. Around thirty thousand levels it can probably exhaust the stack. Such a file should be read as holding no address at all. The later start should then retry and give up as it does for an unwritten file, and ordinary files nested up to 64 levels must still hand over normally.

A later start reads instance.json to find the running instance's address. It retries while the file looks unwritten and stops after the fixed number of pauses; the existing test for a held lock without a readable port counts fifteen of them. The JSON reading is probably recursive with no depth limit, so a field nested tens of thousands of levels deep can probably overflow the stack before the address is ever looked at. I want a nesting cap of 64, counting the outer object as the first level. A document past the cap is treated exactly like an unreadable or unwritten file, with no partial result. I prefer this over skipping just the offending field, because the reader should not have to walk an unbounded structure to find it. Folding into the existing "not written yet" path also keeps the retry timing unchanged, so it needs no new error state.

The test builds on the running instance's real info. It appends a "notes" field nested to the target depth, which probably needs a test helper that produces nested arrays. It checks the boundary on both sides and one extreme. At 64 levels the later start still forwards "--tray" to the first instance. At 65 and at 30,000 levels it returns false after exactly 750 ms on the fake clock, and the first instance receives no activation even after events are processed.